Generating the score-entry workbook has two problems today. Its Chinese heading row is cut off in some spreadsheet programs at the default row height, and the clerk is not told where the file was saved. The heading row should be as tall as the summary's heading row. After a successful generation the clerk should see a message giving the full saved path and telling them to fill in the scores, save, then import them with "导入成绩".

Right now WriteScoreHeadings writes the subject names into row 1 and leaves the row at its default height, which is too short for gnumeric to show the characters whole. The summary workbook already uses a 24-point heading height, but that value lives as a private twips constant in the summary code. I'd rather not copy the 24. I'll put a shared points constant in the summary layout header, make the summary's constant derive from it, and add a RowHeight setter to SpreadsheetWorkbook next to ColumnWidth. It acts on the current range, so I select A1 and apply it. RowHeight should reject a zero, a negative or an oversized height rather than write a bad record.

For the message, GenerateScoreWorkbook is silent after Show succeeds. Show already warns and must now return early on failure, so the clerk gets only the error. On success I need the path Show handed to the desktop application, so the workbook should expose it through shown_file. Tests should check that row 0's height equals the constant times 20 and that exactly one message quotes the launched file's full path. The GUI test now expects a second event after the "open new" one.